Several sources no longer match what the project's formatter produces. Running it over the tree rewrites files that nobody meant to touch, so unrelated edits pick up whitespace noise and real changes become harder to review. I want the code brought in line with the formatter's output, including the column-type declarations in this header, without any change in behaviour.

The `Series` variant lists one alternative per `DataType`, each with a trailing comment giving its index and type name. Those comments sit one column further right than the formatter aligns them, so the formatter rewrites the block every time it runs. The fix here is whitespace only. I pull the comments in by one column and leave every alternative, and the order of the alternatives, exactly as it is. Other code picks the alternatives by number, for example `std::in_place_index<2>` for Int64 and `std::get<4>` for Decimal. Reordering the list, or merging the duplicate `Buffer<std::int64_t>` and `VarColumn` entries, would silently break that mapping. I also keep the `SeriesRef` block as it is, since its first line already looks aligned.

Elsewhere the same pass sorts includes, putting `core/d64_columns.hpp` before `core/datetime_units.hpp`, and wraps lines that run past the line limit, such as the long `case` returns and the `array_over_memory` calls. Nothing should behave differently. The check is that the build and existing tests pass unchanged, and that running the formatter again over these files reports no further edits.